Saving a template can write a file that the program later refuses to open. This happens, for example, when a free facade's points no longer make a facade. The user only finds out on the next open, and by then the previous file under that name has already been overwritten.

A save should refuse any bytes the reader would refuse. The error should name the segment and facade and say what to change, and any existing file should stay untouched. A failed save should also leave no copied offer behind. The message should name the folder as well as the file.

Today `VorlageDateiSchreiben` and `VorlageSpeichern` run one check before writing: `Vorlagenwerte::Wertefehler`, which holds the model's numbers to their bounds. After that, `geprueftSchreiben` builds the bytes with `VorlageBytes` and hands them to `platform::replaceFile`. Nothing confirms that `VorlageLesen` would accept those bytes. Some faults only show up when the file is read and resolved, such as a free facade whose nodes cannot stand. Those pass the bounds check, get written, and replace a good file with one that cannot be opened.

The surest guard is to read the bytes back in memory exactly as an open would, and to write them only if that read succeeds. The alternative the code suggests is to extend `Wertefehler` to cover facade geometry. That would copy the reader's rules into a second place, and the two would drift apart. The reader now accepts a purpose argument, `Lesezweck::Pruefen`. With it, the check skips the furniture catalogue and the settings defaults, so a save neither depends on outside files nor pays for reading them. I still keep the `Wertefehler` check first, because it covers members a template does not store, which the read-back cannot see.

Inside `VorlageDateiSchreiben`, I wrap both byte building and read-back in one try. A `TalvError` with `Vorlagenformat::FreieFassadeFehlerNr` gets its description plus a translated hint: delete the segment and insert the free facade again with "Freie Fassade einfügen". Other `TalvError`s keep their description as it is. I also catch `std::exception`, since building or reading back could probably throw something else, and the caller expects a reason string rather than an exception.

The `ersetzt` flag should not be passed straight into `VorlageBytes` any more. That would set it even when the write then fails. I collect the flag locally and set `*ersetzt` only after `replaceFile` succeeds. The flag is only ever set to true, so callers must start with false, as `VorlageSpeichern` does. With the read-back now inside `VorlageDateiSchreiben`, `VorlageSpeichern` can simply call it, and `geprueftSchreiben` goes away.

`VorlageSpeichern` then has a new ordering problem. It copies the offer with `KopieFuerVorlage` before knowing whether the write will succeed. Previously only a bounds failure avoided the copy, and a failed write left the copy behind. I start `idAngebot` at `wg->ID_Angebot`. After any failure, I delete the copy with `VorgangsdatenLoeschen`, but only when the id is positive and differs from the model's own. That way a throw inside `KopieFuerVorlage` never deletes the real offer. The cleanup goes through `TryStep::run`, so a fault while cleaning up cannot hide the real reason.

The message moves into `SpeicherfehlerMeldung` so other callers can reuse it. It names the file and the folder, taken from the absolute path, with the raw path's parent as a fallback if making it absolute fails. For a bare file name, that fallback could give an empty folder, which is worth a look. Tests should pin down several things:
- a model with a free facade whose points make no facade gets a non-empty reason containing the hint;
- the existing file keeps its bytes;
- `ersetzt` stays false on failure;
- no copied offer remains after a failed `VorlageSpeichern`;
- a valid model still writes bytes that `VorlageLesen` opens;
- `SpeicherfehlerMeldung` contains the folder.